Subpicture timing only ever gets checked with the start command at the packet's own time, and the test subpictures always write a zero start date. Real VobSub streams can delay the start command, and a stop date that is not after the start is meaningless. The decoder's start delay should be honoured, and such a stop should be treated as no end. Both behaviours need tests.

The timing test today only varies the stop date: 2000 ms or no stop command at all. It always expects startDelayMs to be 0, because the test subpicture builder hard-codes the start command's date bytes to zero. So nothing checks that readSpuTiming converts a non-zero start date into milliseconds with the 1024-tick rounding. Nothing checks what happens when the stop date equals or precedes the start date either. The reader probably needs a look for that second case. I treat such a stop as absent, so the picture stays up until replaced, not ending before or at the moment it begins.

I give Picture a startDelayMs field and write stopDate(startDelayMs) into the first control block's date. The helper comments then describe dates in general, not just stop dates. I turn the test into a table. Its cases are zero start with stop 2000 or none, stop equal to a zero start, a 500 ms start with a later stop, and a 500 ms start with stop at 500 and at 400. Expected values go through effectiveDurationMs so the rounding is pinned, not approximated. In the library-level test, a picture at 1000 ms with a 1000 ms start delay and a 3000 ms stop must not show just before packet time plus the effective start. It must show from that point until just before packet time plus the effective stop. That shows the stop counts from the packet, not from the start.